Two storage settings problems need fixing. First, removing a local disk by position (/6207 with hddType 0) empties that position's stored settings even when the core refuses the removal. The disk stays, but its settings are lost. A refused removal should leave the row exactly as it was. Second, NAS user names and passwords (/6201 and /6203) are cut to 32 characters before percent-decoding. A credential that decodes to 32 characters or fewer gets mangled, and a longer one is silently stored as a different credential. Decoded length should decide: up to 32 is kept whole, longer is refused.

In `device_remove_handler`, the non-NAS branch writes an empty `DiskConfig` (only `port` set and `property = 1`) for any port from 1 to `kDiskPositions`. It then calls `core_ask(kDeviceRemove, ...)`. The comment says this happens whatever the core answers, and the test asserts that the row is "cleared even though the core refused". For credentials, `take_credential` calls `url_decode_into(raw, field, sizeof field)`, which takes at most 32 characters of the encoded text and then decodes them. The request buffers are only `kCredentialChars + 1` wide, and the edit handler's `password` member is read without `.whole()`. So an encoded password longer than the field is cut while still encoded.

For the removal, I keep the empty-before-ask order. The row is emptied before the core is told, probably because the core reads it while removing. I don't want to change that contract. Instead I read the current row into a `kept` copy before emptying it. If the core answers with a nonzero status, I write `kept` back in a new `SettingsWrite`. The reply text is "Error" either way, so a failed restore commit changes nothing the client sees. Positions outside the stored range touch no row and need no restore.

For credentials, the buffers must hold the encoded form, which is up to three characters per byte, so `3 * kCredentialChars + 1`. Both the add path (`array_text` with the whole flag) and the edit path (`.whole()`) have to refuse rather than cut an overlong encoded text. `take_credential` then decodes in place with `get_url_decode` and returns false when the decoded length exceeds `kCredentialChars`. Otherwise it copies the text into the field. In `nas_add_handler` that check must sit inside the validation chain, before `list.ports` grows and before anything is written, so a bad credential in any entry rejects the whole request.

For edge cases, a stray "%4" that isn't a full escape stays literal, so it still counts as characters. A decoded length of exactly 32 is accepted and 33 is refused. Another table of writer requests uses /6207 on port 5 and expects "Error". I'll move it to port 3, and I should check what that fixture's core answers so the restore doesn't disturb it.

The tests should pin down several behaviours. A refused removal leaves `row(9)` byte-identical to before. A core reply of 0 yields `kOk` and the emptied row. A password whose encoded text is longer than 32 but decodes to exactly 32, like "%41%4" plus 28 'x' plus "%2B", is stored as "A%4" plus 28 'x' plus "+". A password decoding to 33 characters is refused by both /6203 and /6201.